The SNMP record tables describe each object's access with bare hex numbers (0x1, 0x2, 0x11, 0x12) passed to QvRecord. Anyone reading the system group's get and set tables has to guess what those numbers mean: scalar or table column, read-only or writable. The same numbers appear across the RMON, interface and port dialogs. I want every table to say what each flag means in readable words while keeping exactly the same behaviour. That makes reviewing a table, or adding a new object, much less error-prone.

Right now g_systemGetTable and g_systemSetTable build their QvRecord entries with literal flags. In the get table, sysDescr, sysObjectID, sysUpTime and sysServices get 0x1. Contact, name and location get 0x2, and they carry 0x2 again in g_systemSetTable. Other dialogs use 0x11 and 0x12 for table columns that are walked, and 0x2 for the rows of their create and delete tables. The pattern looks like a low nibble for read (1) versus write (2), plus a 0x10 bit for a column as opposed to a scalar. That is my reading of the numbers, though, and nothing in the code says it. That is the whole problem: the meaning is only implied.

My plan is four named values covering the combinations in use: scalar read for 0x1, scalar write for 0x2, column read for 0x11 and column write for 0x12. I will use them everywhere the literals appear now. I am not going to make this a scoped enum or split the flag into two arguments to QvRecord. Either would change QvRecord's signature and its callers, and whatever code consumes the flag probably still tests raw bits. Named constants with the same values keep all of that untouched. Each replacement has to map to exactly its old number. For example, the writable contact, name and location entries stay writable inside the get table, and the system services entry stays read-only. This pass is for naming only, so I will not reconsider any record's current access.

The definitions need to live somewhere that every table file already includes, probably next to QvRecord. The alarm/event, history, statistics and port tables all get the same treatment. For testing, the key thing is that each constant equals its old literal, which compile-time checks can enforce. Beyond that, building these tables should give byte-for-byte the same records as before, and a get or set on the system group should behave as it does today.